The main window has no way to show the output view (出力図) beside it. Users want to open it with F5 or a double click on the setting preview. It should come back on launch if it was open last time. It should redraw whenever the choices, the font or the text change, so the picture stays current while editing.

Today TForm1 knows nothing about an OutputView. showModel, showFontSwitch and the memo path update only the window's own controls and its session. FormShow ends after showing presets and folder status. I am giving the form a pointer to the view plus an outputChanged hook, and calling that hook everywhere the drawn result can shift. That means showModel, which covers a full reload, and showFontSwitch, because Memo1's font affects the output. Elsewhere it goes in controlChanged, memoToModel and Button2Click. Hooking only controlChanged would miss the font and bulk reloads. In FormShow I reopen the view when OutputView::wasOpen() says it was open, but only if m_runEnded is still false, so a window whose run has ended does not spawn it.

Teardown order matters. The view reads m_session, and the session is a member that is destroyed before QObject deletes the window's children. So the destructor deletes m_outputView explicitly, before the existing disconnect loop. That in turn needs the forward declaration and the include. A test should check three things: F5 and a double click on Panel3 or PaintBox1/2 open the view, a font or memo change reaches it, and closing the form with the view open does not touch a destroyed session.